Saving over the current user preset can bring back a preset that another writer just deleted, renamed or moved. Examples are another editor instance, a file manager or a script. Today that save writes the file back, and it creates the folder again if it is missing. A save meant to replace a listed preset should change only a preset that is still there. If the preset has gone, it should stay gone.

Today `write_preset` takes a `bool replace`. With it set, the write publishes over whatever name it finds. If the folder is missing, it creates the folder again, accepting a folder another writer makes at the same moment. That suits a plain save, but it is wrong for overwriting a preset the user believes still exists. A file removed behind our back simply reappears.

A second bool would make the call sites unreadable, so I am replacing the flag with a three-way `Write` enum: New, Save and Replace. A new public `replace` on the store uses Replace. Replace first returns false when `is_preset_file` finds nothing, before opening or creating the root or the folder. A missing folder (ENOENT) also returns false instead of creating it. The publish step uses a `publish_over` that exchanges with the existing file. Where that reports ENOENT, the result is false rather than an error. On file systems that cannot exchange atomically, the look and the write stay as close together as possible.

The store interface needs the new override. The session's save should call it. Tests should pin down four things: a deleted preset, a deleted folder, a success that still replaces the text, and no change to New and Save.